Renaming recordings from the earlier game (.mgl files) by their game time and recording player does not work reliably today. The test generator only models those files by their container, so its .mgl files still carry the later game's layout. The real earlier-game layout has no map id before the player table, no lobby chat, and no log version at the start of the body. We want bulk and selected renames, including dry runs, to name each earlier-game recording by its own length and its recorder, exactly as they do for later-game recordings.

The generator's GameParams has a flag, mglContainer, that only changes the container: the header length alone opens the file. Everything inside is still the later game's layout. Because of that, the rename tests over .mgl files never exercise how the earlier game's header and body differ. On the reading side, the header scan and the clock index assume one layout. IndexGameClock, WalkGameClock, TimeBodyEvents, HeaderScan and ScanInflatedHeader are now gaining an Edition argument that defaults to Conquerors. With those, an earlier-game body can be walked without expecting a log version at its start.

I'm renaming the flag to earlierGame and widening what it covers, so one switch means "the earlier game's file" instead of only its wrapper. The generator's main already keys off the .mgl extension, and the OpenReplay and bulk-rename tests set the flag. A separate flag per difference would let tests build layouts no real game writes. The default Edition arguments keep existing callers on the later game's behaviour. The fuzzers are extended too. One opens every input both as a later-game path and again as .mgl, and the other runs the clock under both Conquerors and Kings.

In the dry-run rename test I'm adding a second folder with two earlier-game recordings. They have the same two players but bodies of 90000 and 60000, so their game times differ. I first assert that the expected names differ, so the test cannot pass by coincidence. Then RenameSelectedFiles runs with "[REC_PLAYER] [GAME_TIME]", dry and real. It should report no failures and produce "新参 <time>.mgl" for each file, with the time taken from that file's own placed duration. The final snapshot checks that the bytes moved intact under the new names. OpenReplay's test similarly pins gameDurationMs for the .mgl case to the earlier game's own placed duration.